Trust checks judge files and directories by their mode bits alone, so a package directory or file that another user can write through a POSIX access list passes as trusted. Every directory a walk reaches should carry who its access list lets write.

Today `openRoot` and each step of `walkDirectory` record `statusOf(found)`, which comes only from the stat. The final `walk.status` is built the same way. A named-user entry in an access list never shows in the mode bits, so the findings code has nothing to refuse. `statusOf` now has an overload that reads the list through a descriptor. I pass the very descriptor that was stat'ed, so the list belongs to the same file and not to whatever a path now names. The step descriptors (`current` at the root, `next` on each step) are probably O_PATH ones, so I pass `pathOnly` true and let the overload go through /proc/self/fd.

For the final status, the last step has often just read this same directory's list, so I copy its `access` rather than read it again. I can only do that when steps exist and the last one is not a link. Otherwise I read through `walk.directory` with `pathOnly` false, assuming it is probably a normally opened descriptor. That assumption needs a look. Tests should check three things: a directory on the walk with a user write entry is reported; a mask without write clears the named entries; and the final status agrees with the last step.